Every command can reach the whole shared application state through the dispatch context, even though only the SSH and terminal commands need their own session maps. Each subsystem should get only its own registry when its commands are registered. The command context should carry just the event sink, and this benchmark should build and run against that shape.

Today this bench builds its table with make_command_table() and passes its state into every bridge::CommandContext alongside the events. So each command, including file, SFTP and monitor ones, can see every live session map. In the new layout, make_command_table takes the AppState and hands state.ssh_sessions to ssh::register_commands and state.pty_writers to pty::register_commands. The context then shrinks to the event sink alone. I could keep state in the context and also pass maps at registration, but two paths to the same sessions is the confusion I want gone.

For the bench, I pass bench->state when building the table and drop state from the context in start(). The table must not outlive the state it refers to. Both live in the same Bench, so that probably holds. Tests should still show that SSH and PTY commands find their sessions. Unknown names should still be reported as faults.